Opening a new video from the movie view means throwing away the old video's sequences and starting over with the default one. Today the view does that by reaching into the document's sequences and the frame's selector. The document should own this reset, so the view stops handling document state.

Right now CMovieView::ReopenVideo calls OpenVideo(std::nullopt). If m_bVideoLoaded is then set, it runs a private DiscardSequencesForNewVideo. That helper empties the frame's ISequenceSelector when a frame exists, clears the current sequence, calls RemoveAll on the document's sequences and adds the default sequence. So the view is editing document state and frame UI that belong to the document. I want the document to drive this. The view will just forward the call to m_doc.OnReopenVideo(), and the document will open the video through its view and then reset its own sequences. The private helper and its declaration go away, and the header comment on ReopenVideo should say the document handles the reopen.

The document side still needs checking. It has to keep the same guard: discard only when the video actually loaded, so a cancelled dialog or a failed load leaves the sequences alone. It also has to cope with no frame or no selector.

A test should cover both paths. After a successful reopen there is a single default sequence and no question is asked. After a failed or cancelled open the old sequences remain.